Running with -o creates the named folder at startup even when nothing is ever written to it, for example when only listing, previewing or finding no pictures. That leaves stray empty folders behind. The folder should appear only once a file actually goes into it.

Today settle_output_folder calls create_output_folder as soon as the options are read. If that fails, it reports file_create_error with the reason and stops. So a listing run, a preview, or a run that finds no index file still leaves the -o folder on disk. I will keep the path as given in a new folder_to_make field on extraction_state and clear it once the folder exists. Each write path then makes the folder just before its first file; insert_into_pair, for instance, does this only when not previewing. Creating the folder up front and removing it afterwards if unused is worse: it could delete an empty folder the user already had.

The failure report moves from startup to the first write, so it must still set the exit status and not repeat for every file. I am also adding counters for pictures saved and pairs made, plus the gallery page's path, probably so the run's end can say where things went. Tests should pin down that list-only and preview runs leave no folder, that the first save creates it, and that a folder which cannot be created is reported once.